In the stock load/unload window, a user picks an article, types a new cost or price and confirms. Meanwhile another window or workstation may change that article's amounts or VAT. The save then writes over that change without warning. A confirm should write nothing when the article's amount or VAT columns changed since they were shown. It should say so and show the article as stored, so the user decides again. Changes to other columns, such as notes or stock, must not block the save.

Today cboDescrizione_RowChosen reads the article row and fills the labels and amount fields inline. It keeps only m_importoAnagrafica, the stored amount for the comparison before saving. SalvaMovimento takes the answer to that question as a parameter and writes through scriviMovimento. Nothing checks whether the article changed in between, so a cost or VAT edited elsewhere is silently overwritten.

I'll split the row handling. mostraArticolo fills the form. ricordaArticolo records, in m_caricati, the columns this window may write: colonneArticolo gives the typed amount's three (imponibile, IVA, ivato, for COSTO on a load or PREZZO on an unload) and the VAT columns. It also records the stored amount and VAT code. SalvaMovimento then re-reads the row with the shared articoloDi query. If those columns differ from m_caricati, it writes nothing, reports this, and reshows the row through mostraArticolo. Otherwise it asks its own question before writing. That is why its parameter goes away.

I compare only the writable columns, not the whole row. Otherwise a stock change from another movement would block every save. The header needs QVariantMap and a forward declaration of db::Recordset. The source probably needs the row-lock and VAT-code helpers, which still need a look. The test must cover both engines. It must show that a VAT or cost change made elsewhere refuses the save and shows the stored values, and that a notes or stock change does not.